While the Global shortcut dialog is open, pressing the currently registered hotkey toggles the timer instead of reaching the dialog. That means the user cannot record the same combination or anything overlapping it. The registered hotkey should step aside while the dialog records and come back once it closes.

Right now GlobalShortcutDialog reads the stored accelerator and captures keys. The global registration stays live the whole time, so the system grabs its keys before the dialog sees them. HotkeyRegistration already listens to PreferenceStore announcements for hotkeyChanged. Announcing two more events through the same store (recording started and recording ended) keeps the dialog decoupled from the registration; the dialog does not need to know about it directly. The dialog announces the start in showEvent, guarded by m_recording so a second show does not announce again. It announces the end in done(), after any save or reset announcement, so the combination that now applies is the one registered again.

Edge cases: the dialog can be destroyed without being closed, for example when its screen goes away, so the destructor must also end recording. Using std::exchange on m_recording makes sure the end is announced only once. On the registration side, a save that happens while the hotkey is set aside must be deferred until recording ends. A combination that failed should stay unregistered. Tests should drive real keys through xdotool and check the following: the hotkey is unregistered while the dialog is shown and does not toggle the timer; it is registered again on Cancel, on Save with a new accelerator, and on deletion.